The source layout across the project is inconsistent. Some statements are wrapped near 100 columns and others run well past it. Some trailing comments have two spaces before the `//` and some have one. Aggregate initializers are aligned by hand in uneven columns. One-line function bodies are spread over several lines. I want every file, including this label screen, to follow a single automatic formatting style with a wider line limit, so formatting noise stops cluttering reviews. Behaviour must not change at all. Only whitespace and line breaks should differ.

In this file the code mixes several wrapping habits. `modelOfRow` builds the `SheetModel` over four hand-aligned rows of one or two fields. The trailing comment on `kMarginLimit` sits two spaces after the statement. One grid `column(...)` call in `LabelScreen` is long enough that its trailing `true` argument falls onto a line by itself. The margin tooltip lambda builds its text in one long expression that runs past the limit. None of this affects behaviour, but it does not match what the formatter produces for the rest of the project. The other files being reformatted show the same patterns: packed label tables, a `case` body spread over several lines, and one-line member functions like `run()` and `focusFirst` spread over several lines.

The cause is that nothing enforces the style, so each edit follows whoever wrote it. I am not going to hand-tune these spots. I am running the project-wide formatter with the wider column limit and accepting its output as it comes, even where it looks slightly odd. For example, a `column(` call whose lambda is not the last argument gets its arguments pushed onto their own lines after the open parenthesis. The tooltip concatenation breaks after the `+`, with the `" cm"` literal on its own continuation line. Trimming those by hand would only make the next formatter run undo my edits, which defeats the point.

The edge cases are about meaning, not layout. I need to check that no string literal is split or altered. The pictures `kMarginPicture` and `kPricePicture`, the `"@E 999,999,999"` picture, and the column titles must stay byte-identical. Comments must keep their text, including the note that CBA_ME and CBA_MS hold N 6.3. The order of the `SheetModel` initializers matters because it is positional aggregate initialization. Repacking them must keep code, line, column, the two margins and the two default margins in the same sequence. The same applies to the packed `labels[]` table elsewhere, where the field/label pairs must stay paired. Every other touched file needs the same check, since the reformat covers the whole tree.

For verification, the build should succeed with no warnings beyond those it already has. A second formatter pass should leave every file untouched. Existing tests for the label screen and the register grids should pass unchanged, since no logic moves. If there is a CI step or hook, a format check there would keep the style from drifting again, but that still needs a look.